Saving a project goes through the JSON value tree: every field, text and entry is first built as its own value, with its own strings and vectors, and only then formatted. For large projects this costs many allocations and much memory for output that only passes through. The JSON formatting rules (quoting, escapes, indentation, one-line containers) also live privately inside the value class, so no other code can emit JSON without building that tree. I want JSON output that can be written directly, with the tree's own output formatted by the same rules.

Right now CJson::write does all the formatting itself. An anonymous-namespace quote() escapes strings: quote, backslash, \n, \r and \t get their short forms, other control bytes become \u00XX, and everything else passes through. write() carries an indent and a depth. It forces indent to -1 for m_oneLine containers when indent is positive, so those get ", " separators and no line breaks. Key separators are ": " unless indent is 0. Doubles use %.17g. A Generated array pulls items on demand and, when a FILE* sink is given, flushes the buffer after each item, so a long generated list never sits whole in memory.

The problem is that this logic cannot be reached from outside. The project writer builds a CJson for every field group, text and dynamic entry, then dumps the tree. I want a streaming writer that owns separators, indentation, one-line state and escaping, and that callers drive with begin/end, key and value calls. CJson then becomes one of its clients. I could keep CJson and add a streaming path next to it, but then the rules would exist twice and would drift. The cleaner route is for write() to walk the tree and call the writer, and to remove quote() here entirely.

write() loses indent and depth, since the writer tracks them. It still takes the output string and the sink, because the Generated case flushes and clears that string between items. This means the writer must hold the string by reference and must keep no offsets into it. Any depth, first-item flags or pending-newline state has to live in the writer itself, or clearing the buffer mid-array would corrupt the output. Both dump() overloads build a writer over the local buffer with the requested indent and still add the trailing newline themselves.

On one-line handling, each container now passes m_oneLine to beginObject or beginArray. The writer must reproduce the old rule: one-line applies only when indent is positive, it is inherited by nested children, and it still gets spaces after commas. There is one inconsistency to settle. The old Generated case always used a bare "," even when one-line was in force, while objects and arrays used the indent-dependent comma. With a single writer, generated arrays now follow the same rule as plain arrays. That only differs for a one-line generated array, which is probably rare, but I should check whether any stored output depends on it. Empty containers must stay "{}" and "[]" with no inner line break. Bool maps to value(m_int != 0) and Int to value(m_int), so the writer needs distinct bool and integer overloads, or a bool would print as a number.

The project writer then switches from composing CJson trees to calling the writer directly. Field groups become one-line objects, texts are written as strings or as a one-line {"gbk": hex} object, and entries are written inline. The header include changes accordingly. Other callers of CJson::write, if any, need a look, because its signature changes.

Tests should pin byte-for-byte output for these cases: nested objects and arrays at indent 0 and at a positive indent; a one-line container inside an indented one; empty containers; every escape class, including a raw control byte; a large Int and a Double at full precision; a Generated array dumped to a FILE*, whose output must match the string dump exactly. They should also check that a saved project still reads back to the same values.